The herd-based test comparing the set-based work plan with the animal-by-animal form only uses generated herds with clean data. It should also run on rough generated herds, so that disagreements between the two forms on messy real-world data get caught. A failure should say which seed and variant broke.

Today Arbeitsplanherde.SetBasedAndAnimalByAnimalAgreeOnGeneratedHerds loops over the seeds 1, 7 and 23. It builds a Herdenvorgabe with 25 sows over 2 years and checks that both forms of the work plan agree. Every run is a clean herd. The comparison tests in the other modules (statistics, status plan, logic test, contribution margin, pocket lists) are getting the same extension to rough herds. The herd generator probably offers a rough mode through the rau field of Herdenvorgabe, and I'll set it there as well.

I'm turning the loop into pairs of seed and rau. I keep the three clean seeds and add seed 7 rough and seed 29 rough. Seed 7 then runs both clean and rough, so any difference there comes from the roughness alone. A failure inside the loop would otherwise not say which case broke, so I'll add a SCOPED_TRACE naming the seed and whether the herd is rough. The existing assertions stay as they are. If rough data exposes a real disagreement between the two forms, the fix belongs in the plan code, not in this test.